While a callback, popup or Delay is under way, input that arrives is held back and replayed later. Long-running program code cannot see what is waiting, such as a pending commit on a Stop button, a menu pick or a quit. So it cannot react early or cancel that input. I want a way to ask whether particular held input is pending and, optionally, to drop it.

Today `when_idle` either runs the function at once or pushes a bare `std::function` onto `state().deferred`. `run_deferred` later drains it in order, and `has_deferred` only says whether anything waits. A bare closure carries no identity, so nothing can tell a held commit on panel P, control C from a menu pick or a quit signal. I will give each held entry a small descriptor: a kind (other, commit, menu pick, quit signal) plus a panel and an id. The deferred queue then holds a tag next to the closure. This is lighter than replaying or inspecting the closures. The tag defaults to Other, so existing `when_idle` callers still compile and are never matched by a commit or menu query. The commit and close-box paths tag their closures as commits, and the menu path tags its picks.

The query counts entries whose kind, panel and id all match. When asked, it also erases them, so a withdrawn entry never runs. Matching is exact, with no wildcards. The quit-signal path probably needs tagging too, and I still need to check it. Tests should pin down several things. Held commits are counted while the program is busy. Withdrawing them keeps them from running while other held input still runs in order. A tag with a different panel or id is not touched. And when the program is not busy, `when_idle` runs the input at once, so the query returns zero.